When a REV5_SD holds many short one-field lines whose values all differ, for example a different eight-digit number on each line, zentrox-check uses far more memory than the package itself. The existing out-of-memory test only feeds it lines that repeat one value, so this case is never exercised. I want a run on such a package to stay within four times the package's unpacked size. I also want the out-of-memory test to keep running the checker out of memory now that each row costs less, so both limits are checked from now on.

The out-of-memory test writes 32 MB of the one line "1\xB0\r\n", about eight million rows that all carry the same value. The child gets an address-space limit of the small package's fitting limit plus 64 MB, and the test expects a single line, exit 3, and no package files left behind. Because every row holds the same value, the per-value structures hardly grow. The distinct-value set keeps one entry and the palette keeps one value. So the test never sees what happens when each row brings a new value. Nothing measures how much memory a run uses compared with its input. The harness only calls waitpid and records the exit status, the signal and the output lines.

When the values vary, the costs that grow per distinct value are what push the peak up. These are the distinct-value set, the palette, the sort orders and lookups, and one fault line per row in the protocol. The ordering code needs a second buffer of rows for its radix passes. The distinct-value set starts from an expected size and keeps hashes. Palette picks are one byte, so a column with more than 255 values drops out of the palette into TextRefs. I plan to sort in place, re-ask the caller for an id's hash when the set grows instead of storing it, and allow two-byte picks. This test file is where that work gets pinned down.

To measure the peak, I switch the wait to wait4 and keep ru_maxrss, which Linux reports in kilobytes, in a new peak_kb field on ChildRun. Reading the child's own rusage means nothing has to be polled while it runs. The peak probably includes the archiver the child starts and waits for, and that is fine because the bound is generous. An explicit limit on address space would answer a different question than a measured peak does. Under AddressSanitizer the shadow memory would dominate, so the new test is skipped there, as the existing one already is.

The input comes from a small helper that emits lines of eight-digit numbers up to a byte count. The numbers come from a fixed 64-bit linear congruential step, so every run produces the same file. Taking 10000000 plus the high bits modulo 90000000 keeps every value at exactly eight digits. The values are almost all distinct, though not guaranteed to be, and that is enough. The new test builds 32 MB of these lines. It adds the file sizes of rev5_t, rev5_ip and rev5_na from examples/quarterly-valid to get the unpacked size, then frees the string before running the child with no limit. Such lines make a damaged package, so the run must end with status 1. The peak in bytes must be at most four times the input.

The out-of-memory test has to change too. If rows get cheaper, 32 MB of identical lines might now fit under fits plus 64 MB, and the test would stop proving anything. I move it to 64 MB of varying eight-digit lines, about seven million rows. This input is both larger and harder on the per-value structures, so it still runs past the limit. It should still end with one line, exit 3, and no package files, and a later small run in the same work directory should still check clean.

The edge worth watching is the ratio itself. Four times includes the rows, their orderings and lookups, and the fault lines. If the new sorting or palette code keeps an extra full-size buffer, the bound should catch it. The failure message prints the peak in KiB so the size of a regression shows up right away.